The Win32 test driver's text-typing helper has its own copy of the UTF-8 to UTF-16 conversion, and the same copy exists in testing support code. The conversion should live in one place in the platform's Win32 layer, so every caller decodes text identically and fixes land once.

TypeUtf8Text currently calls MultiByteToWideChar twice inline, once to size the buffer and once to fill it. It guards against a non-positive length by producing an empty wide string, then walks each wchar_t and presses Return for L'\n'. The testing support file has an identical Wide helper. Two hand-written copies of the same sizing-and-fill dance invite drift. The Win32 layer already owns the cp936 conversions, so a UTF-8 conversion belongs beside them as wideFromUtf8 in the platform::win32 namespace. It goes through the system rather than our own tables, because UTF-8 here only comes from tests and command lines. I also move systemMessage out of the anonymous namespace and declare it in the header so others can reuse it.

This file then only needs to include platform/win32/windows_api.h and iterate over the returned string. The behaviour has to stay the same: empty input still gives an empty result and invalid sequences still become replacement characters instead of throwing. A test should type text that contains a non-ASCII character and a newline, and check that it arrives intact with the line break.